The line monitor has three problems. When the view is paused, events still reach it, but the count line looks the same as before. Nothing tells the user that recording continues or how many new events are waiting. Pausing should keep the view frozen and add to the count line that recording goes on and how many new events have come. Resuming should show them and return the line to its usual form.

Some column titles, such as "Напр." and "Адрес", are cut off. The direction arrows are too small in the fixed-width face to read at a glance.

Today the pause toggle only changes the button caption and drains when the view resumes. While paused, new events wait in the queue unseen, and the label keeps showing "Показано: N из M". I want `Drain` to run on both toggles so the label is refreshed when a pause starts too. While paused, the window needs to know how many events are waiting without taking them. I'll give `TLineEventQueue` a const `Waiting(dropped)` that reports the queue size under the mutex. Its deque member is currently also named `Waiting`, so I'll rename it to `Queue`. The paused label should read "Показано: 10000 из 10000; пауза, запись продолжается: новых 1". After resuming it should go back to plain "Показано: 10001 из 10001".

Edge case: a pause followed by a resume with nothing new must not leave a "новых" remnant. I'll test that with two clicks in a row. The existing burst test is a good place to extend with exact label strings at each step.

The column widths come from a fixed array of digit counts times the width of '0'. For short columns with longer titles this is narrower than the header needs. Rather than tuning the numbers per font, I'll take the larger of that width and `sectionSizeHint` for each column, so the title always fits whatever face the platform gives. The last column stretches, so the check covers every column but that one.

For the arrows, the view uses the system fixed font, where "→" fits in a letter cell. I'll build a bold font at 1.5 times the view's point size. Some fonts report only a pixel size, so in that case I'll scale the pixel size by 3/2. The model will return this font through `Qt::FontRole` for `ColDirection` only. The fixed row height is currently the font height plus 4, which may be too small for the bigger glyphs. I'll use the larger of that height and the tight bounding height of "→←" in the arrow font, plus 4.

The tests should pin down the measurable parts. Each non-last column must be at least as wide as its header's size hint, with the title in the failure message. The font role on the direction cell must yield a `QFont`. Its tight width for "→" must be at least 1.3 times the plain view font's width. The arrow's height plus 2 must fit within the row height.